The screenshot tour captures two shots before device work has finished: "home-access-denied" and "28-calibration-fetch-first". Device detection and the calibration page's fetch now run on a device thread, so each shot must wait until that work is done.

For the access-denied shot, the tour sets the frame to refuse access, closes the device handle, calls Redetect on the home page, and then immediately clears the refusal. Detection now runs on the device thread, so the refusal is probably lifted before the detection ever sees it. The page then shows a normal state instead of the denial. The fix is to call FinishDeviceWork right after Redetect, before SetAccessDenied(false). That way the detection is guaranteed to meet the refusal.

The unfetched calibration dialog has the same problem. OnInitDialog starts a fetch on the device thread, and the page handles one operation at a time. So the export click could land while the initial fetch is still busy, and the click has its own device work before keep() snapshots the page. I wait once after OnInitDialog, before WatchRequests and ClearFaults reset the frame. I wait again after the click, so the "fetch first" state is settled. Waiting inside the dialog code instead would defeat the threading. The tour should check that each saved image shows the intended state.